Users cannot save their own recorder profiles where the program will find them again. When the program is installed in a folder they cannot write to, a new profile should land in their own copy, be offered from then on, and leave the shipped file untouched.

Today the profile file code has `nameProblem`, `read` and `write`, and `read` and `write` each take an explicit path. Nothing decides which file the program should actually use. The shipped profiles sit beside the program, which may be read-only. Other data already handles this through `GetReadablePathFile` and `GetWritablePathFile`, so I'll route profiles through the same pair.

`load` reads from the readable path: the user's copy if one exists, otherwise the shipped file. `add` loads that set first, so a new user copy starts from the shipped profiles rather than from empty. It then appends the profile and writes to the writable path. I don't write back to the readable path, because it can be the shipped file. If the writable path comes back empty, `add` reports that there is nowhere to keep the profile. For duplicate names, I expect `write`'s parse-back check to reject them, so I won't add a second check.

The test should cover an installed program:
- the added profile reaches the user's file,
- `load` then returns both profiles,
- the shipped tree is unchanged,
- re-adding the same name fails with a message mentioning "already".

Callers in the interface probably still need wiring to these.